Decimal numbers are read and written in many places, each with its own hand-rolled std::from_chars or std::to_chars code and slightly different rules for signs, trailing text and out-of-range values. Settings parsing should follow the same locale-free decimal rules as the rest of the program, so a value is accepted or rejected the same way everywhere.

Today parseReal in the settings file strips one leading '+' and calls std::from_chars on the rest. It accepts the result only when the whole string is consumed. An out-of-range number such as "1e999" that spans the whole string is returned as infinity, so the caller treats it as non-finite and falls back to the default. The project is moving every decimal read onto one shared reader. That reader reports Ok, Overflow, Underflow or Invalid, along with a length and a value. I switch parseReal to readDecimalPrefix, not the whole-string readDecimal, because readDecimal returns nothing for "1e999" and so loses the overflow case.

parseReal returns false when the status is Invalid or the length falls short of the string. Otherwise it returns the value if the status is Ok and infinity if not. Underflow therefore becomes infinity too, as it already did when std::from_chars reported it out of range. I should check that a tiny number falling back to the default is what callers expect. Tests should cover "1e999", "+2.5", trailing junk, and an empty string after the '+'.